This layout-checking source file no longer matches the formatting style the rest of the project is moving to. Several lines run past the column limit, and some short function bodies sit on one line. Case labels in the order parser's switch are not indented, packed initializer lists for the total rules are hard to scan, and one trailing comment in the order item struct is misaligned. I want the file reformatted to the project style with no change in behaviour, so that it stays consistent and future changes show only real edits.

The file works today. The order parser, field splitting, record checks, totals checks and the per-format tables all behave correctly. The problem is layout only. `isBlank` and `append` keep their bodies on one line. The fixed-width branch of `splitFields` and the column count in `checkRecord` each run long past the width the rest of the codebase keeps. The switch in `parseOrder` puts several statements per case on one line, with the labels flush against the `switch`. The `TotalRule` tables in `makeEfw2W2`, `IcesaFileFormat` and `RecordFileFormat` pack several braced rules onto each line, with breaks at arbitrary points. The trailing comments on `OrderItem` are off by a column on the `names` line.

The same pass is probably being applied across the project. The table-building code, the tests and the W-2 edit form code are getting the same treatment: one-line bodies split, long loops wrapped, field lists aligned into columns. So I want this file to come out exactly as the formatter would leave it. Hand-tuning it to my own taste would just be undone on the next run. That settles most of the choices. Each case label goes on its own line, indented inside the switch, with one statement per line. Short functions get a normal body. Long calls break after the opening parenthesis or before the ternary. A braced list that doesn't fit on one line goes one element per line.

I considered keeping the dense tables as they are, since some readers find them compact. That would mean fencing them off from the formatter, and the files changing with this one show no such exception. One rule per line also makes it much easier to see later which totals a report adds or drops. A few entries still fit on a single line, such as report 18, 35 and 36, and the Oklahoma entry once its key moves to its own line. Those stay compact, which is simply what the formatter does.

The main risk is slipping in a real edit while moving text around. I have to keep every string and field name exactly as it is. That includes oddities like "Comp401K" mapped to "Comp401k", and ICESA-T using "TaxableWage" where ICESA-F uses "TaxWage". Correcting those here would be a behaviour change buried in a formatting change. The order of rules in each vector must not change either, since `checkTotals` walks them in order and the first failure decides the message. The static_casts and the refusal message text in `checkRecord` must stay token-for-token the same.

Nothing else has to change alongside this file. No signatures or names move. The only code-related concern is that the initializer lists still produce the same `TotalRule` aggregates. Splitting braces across lines cannot change that, as long as the nesting depth is preserved. I'll check the nesting by eye in the report-keyed map, where each key and each rule now sit on separate lines, with the vector braces sharing the first and last rule's lines.

For verification, no new test is needed. The existing layout-check tests should pass unchanged, and they cover the published field positions, record lengths and the small W-2 file whose wages add up in RT. If the project has a format-check step, this file should now come through it clean. Comparing the compiled object or a token stream before and after would be the strongest proof that only whitespace moved.